Several sources, including the forge scenario part and the world-container zone feature, do not match the project's formatting style. Some lines run past the column limit, a header comment is wrapped unevenly, and long brace-initialised JSON literals and chained writer calls are laid out by hand in ways the formatter would not produce. This makes later diffs noisy and any format check fail. The wanted outcome is that these files look exactly as the project's formatter would leave them, with the generated forge model, the scenario JSON and the record bytes all unchanged.

The forge file builds two things. One is a small glTF model: materials built from `kColours`, one primitive per material holding POSITION, NORMAL and TEXCOORD_0 accessors. The other is a scenario fragment: an object with id 50 in dunmere2, plus a `world_containers` entry holding iron ore, coal and a combine that makes an iron bar. The logic is fine. The layout is the trouble. The object push_back puts all seven key/value pairs on one line that runs past the column limit. The `world_containers` assignment is hand-aligned under a deeply indented opening brace. The second line of the header comment runs long, and the lines after it are wrapped short.

The cause is plain. These lines were written or edited by hand and never run through the formatter, so they drift from what it would produce. The same drift shows up in the world-container feature. There, `record` chains nine `ByteWriter` calls on one overlong line. The trailing comment on `kWorldContainer` is out of column with its neighbour. The `kFields` initialiser is padded inconsistently. A range-for puts its `zone.send` body on the same overlong line.

I will run the formatter and not re-wrap things by eye. Hand-wrapping is how the drift started, and the formatter's output is the only layout a later run will leave alone. When a single-line object literal overflows, the formatter breaks it into one pair per line aligned under the first brace. That is verbose for the object entry, but I'll accept it and not fight it with formatter-off markers. Markers would be a second style to keep up. When the `world_containers` assignment doesn't fit, the formatter moves the right-hand side to a new line, and the whole items array then fits on one line. That reads better than the current layout. The chained `ByteWriter` calls become one call per line, which also makes the field order of the 92-byte record easier to check against `kFields`.

What matters most is that the meaning stays the same. With nlohmann-style `Json` braced lists, a moved brace could turn an object into an array or nest a pair one level too deep. So I need to check that each literal keeps its exact bracket structure. That covers the pair list in the object entry, the attributes object inside each primitive, and the `{1061, 1062}` "from" list inside the combine. Comment reflow should only rewrap words. The path `assets/zones/dunmere2/objects/forge.gltf`, the drop id 50 and the range 50..59 must survive word for word.

Nothing else should need to change. No identifiers, constants or opcodes move. The formatter's config probably already covers these files, but I'll look at whether other sources are out of step too, so that one pass cleans them all. Otherwise the next person who touches them will pick up unrelated noise.

For checking, the strongest test is that the outputs are byte-identical. Generating the forge glTF and the combined scenario JSON before and after should give the same files. The world-container feature's record comparison and combine handling should behave the same under the existing zone tests. Running the formatter a second time should change nothing.